Cells whose text is cut at their borders get slow to draw when a sheet has many of them. Each one builds and keeps its own glyph run. The first time a run is cut, all of it is drawn instead of just the part that shows. Looking up glyph boxes goes through a hash map for every glyph. A cut that shows no ink still ends up queued. I want a cut text to keep only the glyphs with ink between its cell's columns, from the very first use, without a fresh allocation per cell. Parts in different fonts must still draw in their own font.

Today, when a line is clipped at its own cell and its ink stays within the cell's rows, the painter calls `run.glyphsBetween(l, ...)` and stores the resulting QGlyphRun in `cutTexts_` for its column. Later `p_.drawGlyphRun` draws it under that column's clip. The existing test says that on a run's first use `glyphsBetween` hands back the whole run, and only later uses are trimmed. So a sheet scrolled once pays for every glyph of every cut text. Each entry also holds its own QGlyphRun, and the ink test behind it asks `glyphBoxes`, an unordered_map keyed by glyph, for each glyph.

Instead, I'll have the painter own one collector, `cutGlyphs_` of type render::GlyphParts. `keep(*l.font, run, left, right)` appends the inked glyphs between the two columns into shared storage and returns a small Part. `draw(p_, part, at)` replays it. After all the columns are flushed, `clear()` empties the collector, so the storage is reused frame to frame rather than reallocated per cell. Caching trimmed QGlyphRuns per run would still copy glyph lists and tie memory to the run cache. Drawing whole runs under the clip is what we are trying to stop. The ink check moves onto per-character boxes gathered when glyphs are first looked up, plus a paged `inkOfGlyph` table by glyph, so no hash lookup happens per glyph.

Several edge cases matter. A cut may contain only spaces, or lie wholly before the text; then `part.count` is zero and I skip the entry entirely. Parts from runs in different fonts share one collector, so each part has to remember its font and draw with it, or a bold cell could come out regular. The `clear()` must come after every column has drawn, otherwise Parts would point into storage that is already gone. Since the render helpers now work on the font alone, the call sites for drawCellText, placeLine, run->draw and drawCutLine pass `*l.font` instead of the look. `setCellFont` should cache the ascent and drop the clearing of `glyphBoxes`.

The test should cut one run to several column spans: the start, the middle, the whole width, and a span before the text. For each, it should check the kept count falls in bounds, with the whole width giving all glyphs but the six spaces and the span before the text giving none. Each drawing should match, pixel for pixel, the full run drawn under the same clip. It should also draw a bold part right after a regular one from the same collector and confirm the bold one comes out bold.